The facsimile window's page list takes too much of the window's width, so the page image is cramped. This matters most now that the window sits in a narrow strip beside the data-entry columns. The page should get most of the width by default. The list should start narrow, and the user can drag it wider when needed.

Today the FacsimileWindow puts the pages_ list and the PageView side by side in a splitter. The list is capped at a maximum width of 160, and the view has stretch factor 1. No starting sizes are set, so the splitter chooses its own split, and the list can probably open near its cap. Elsewhere the window is now placed as a stay-on-top subwindow at the right of the frame. Its width is at least min(480, the area's width), or the space past the last syllable column if that is wider. In a strip that narrow, a 160-wide list costs the page a large share.

I will lower the cap to 140 and give the splitter initial sizes of 80 and 1000. The splitter scales these to the real width, so the list opens small and the page takes nearly all the rest. A stretch factor alone does not set the starting split, which is why I set the sizes. The user can still drag the list wider, up to the 140 cap. A test should check that the view is much wider than the list on first show, and that the list never goes past 140.